On the handheld emulation window (240×320), message boxes and drop-down lists can run past the device's screen. A long message makes the box wider than the screen. Message boxes shown over the device should stay inside it, with long text wrapped, and tests should be able to measure the box.

Today the real prompts build the message box inside message() and show it at once, so nothing outside can look at its size. Over the handheld window that box can end up wider than the window, and a long text with no spaces is never wrapped. I want the building of the box in a function of its own, declared in the prompts header next to prompts(). It takes the same parent, text, caption, icon and buttons as message() and returns the box set up but not shown, as a unique_ptr, so the header needs <memory>. The real message() can then show that box. Esc and the close box must still answer exactly as message() says.

The placement logic, which works from the device screen that setDeviceScreen marks, goes in when the box is shown. It has to break text between words where it can, and inside a word too long for a line. The scripted prompts gain an onMessage hook, so a test can build the box from the same arguments, show it over the handheld window and check that its geometry lies inside that screen. A second test should use an unbroken long word.